Drawing a channel over a long time span, or taking its mean, visits every stored value one by one, so zooming out on a large file is slow. Reading a large data file in pieces and joining them is also costly, because a channel's values can only be appended row by row, which means copying every value of every piece. A channel's column should answer min/max, exact sums and counts over a row range without touching each value, and it should accept a whole piece of rows after its own without copying them. It also needs to rewrite a row range in place.

Today a column keeps one vector of chunks, each covering 64 rows with a presence mask and the global index of its first value. The values sit packed in blocks of 8192, except block 0, which grows by doubling from 16. Lookup and forEach find a value by adding popcount of the lower mask bits to the chunk's index. Nothing about a chunk is known without reading its values, so any range query is linear in the number of values. The global index also ties every value to one position in one block sequence, so two columns cannot be joined without copying.

My plan is to give every chunk a summary: its minimum, maximum, and a PartialSum so means stay exact. A scan can then take a fully covered chunk whole. I'll make scanForward and scanBackward take two callbacks. The chunk visitor returns Next to accept the summary, Descend to fall back to the values, or Stop. The value visitor returns Next or Stop. forEach becomes scanForward that always descends. extremes, addTo, countIn, nextPresent and nextAbsent build on the same walk. Chunks only partly inside the range are always visited value by value, so results stay right at the edges.

For joining, I could renumber a piece's chunks into this column's grid, but a piece starts at row 0. The base row it lands on is rarely a multiple of 64, so its chunks would straddle ours and every mask and value would have to be rebuilt. Instead the column becomes a list of segments, each with its own firstRow and chunk vector. appendPiece then moves the piece's segments and blocks over, shifting firstRow only. For that to work a chunk must point to its values directly, so Chunk stores block and offset instead of a global index. A chunk's values must never span two blocks, which means a block may end unused. startChunk reserves room for a full 64 values before opening a chunk, and only the last block grows. segmentOf is an upper_bound on firstRow; a segment never holds values at or past the next segment's first row.

append moves inline with a fast path: a later row of the current last chunk, with room in the last block, just stores the value and updates count, mask and summary. Anything else goes through appendSlowly. The fast path requires chunk.mask < rowBit, so rewriting the last row takes the slow path, and the summary must be recomputed there by summarise, since a replaced minimum can't be undone incrementally. truncate and the new rewriteRange likewise have to resummarise the chunks they cut and drop emptied chunks and segments. I replace std::popcount with a hand-written bitCount, because on the baseline processor it becomes a library call in these hot loops. bitsBelow must accept 64, since bitsBetween(low, 63) asks for bitsBelow(64), and a plain shift by 64 is undefined. The moves get explicit noexcept defaults so vectors of columns move rather than copy.

Elsewhere, MeasurementFile gains appendPiece, which maps piece channels to global ones and calls the column's appendPiece at the current row count. The .cpp needs the new slow path, block management, summarising and range queries. ExactSum and PartialSum must exist with the add and merge the queries need; that still needs a check.

Tests should compare every range query against a brute-force walk over forEach, with ranges that start and end mid-chunk, cover whole chunks, and span segment boundaries. The pieces should be joined at bases that are not multiples of 64. scanBackward must yield the same values in reverse, and Stop must end both scans at once. Replacing the last row must fix the summary, including when the old value was the extreme. Truncating inside a segment and rewriting a range must leave value, countIn and extremes consistent. nextPresent and nextAbsent must return last + 1 when nothing qualifies. Appending past 8192 values must keep earlier values intact.